Opening and saving a text file makes more system calls than the work needs. Loading always asks the kernel for one more read after the file's full size has arrived, only to learn that the end was reached. Saving always fully resolves the path, even when it is an ordinary file and not a symbolic link. Both are paid on every open and save. These calls should go away while keeping today's behaviour: files that report size zero but have content are read in full, a file that grows while being read still comes in whole, and saving through a link still writes to the file it points to.

Today `ReadWholeFile` sizes the buffer to `st_size + 1` and hands it to `ReadToEnd`, which reads until `read` returns 0 and grows by 65536 whenever the buffer fills. The extra byte keeps the final read from forcing a resize, but a regular file whose size is known still costs one read more than its contents: the one that returns 0. On the save side, `WriteTextFile` calls `ResolveLinks`, which always runs `realpath` and then `stat` on the result. `realpath` walks every component of the path, which is a lot of work for the common case of a plain file.

For reading, I want `ReadToEnd` to take the size from `fstat` and fill exactly that much. If every read delivers what was asked, I stop at the size without probing for the end. I only keep reading to the true end in two cases. The first is a size of zero, which covers files that report no size but have content. The second is any read that returns less than requested. A short read on a regular file is the sign that something unusual is going on, for example a file that changed under us, so after it I fall back to the old loop that reads on until the end. I drop the `+1` from the caller, because the size now travels as an argument. The `bad_alloc` and `length_error` handling around the call stays as it is.

For saving, I split the `realpath` wrapper into `RealPath` and have `ResolveLinks` start with `lstat`. If the path does not exist or is not a link, it returns the path with the stat already filled in, so no second call is needed. Only for a link does it run `RealPath` and `stat` the target. It reports existence through an out parameter, and the caller keeps its `errno != ENOENT` test. That test still holds, because the last failing call is the one that set `errno`. A dangling link behaves as before: `realpath` fails, the link path comes back, `stat` fails with ENOENT, and the file is created at that path.

One difference needs a look. Before, `realpath` also resolved links in the directory components; now the path is left alone unless its last component is a link. The kernel follows those directory links anyway, so the write itself should still land in the right place. I still need to check what `target` feeds into, such as the temp file's folder and `NoteFolder`, to be sure nothing there depends on a canonical path.

Tests should cover: a regular file loads byte for byte, an empty file loads as empty, a file reporting size zero that has content is read in full, and saving works through a symlink (the link survives and the target gets the content), through a dangling link, and to a new path.